The trampoline tests only check x86-64 properties today: the vector count in %rax and where the return address sits on entry. Nothing checks aarch64, where the contract is different. A trampoline there must hand the target x19..x29, the return address in x30 and the stack pointer exactly as the caller left them. A direct call would pass these unchanged, and a trampoline that disturbs them would corrupt callers silently. We need aarch64 coverage for this.

The test header declares farcall_test_entry_rax and farcall_test_entry_stack unconditionally. Both come from assembly and both are described in x86-64 terms. %rax has no meaning on aarch64, so I guard farcall_test_entry_rax with __x86_64__, along with the test that uses it, VectorCountIsZeroAtTheTarget. The entry-stack probe stays for both architectures, but its comment now says "stack pointer" and keeps the return-address remark for x86-64 only. For aarch64 I can't just read registers from C++. The compiler clobbers x19..x29 and x30 freely. So the observation has to happen in assembly.

An assembly caller, farcall_test_marked_call, does the work. It saves the caller's x19..x30, loads marks into x19..x29 and records its sp and return address. Then it branches to the trampoline entry with the arguments untouched. The target records what it sees in x19..x29, x30 and sp. All of this lives in one shared struct, so the C++ layout has to match the assembly offsets exactly. A static_assert on size 312 guards that. I declare the caller with a bare ellipsis so the existing Caller templates can invoke it like any entry. The test should fill random marks, clear the seen fields before each entry, and then require every register, the link register and sp to match, for both entry forms and every arity.